The JSON listing of archived submissions says nothing about what happened to each submission's mail. Anyone scripting against it has to look up every submission separately to learn how delivery went. Each submission in the JSON list should carry its deliveries, each with its id, kind, status and the last reply received.

Today the JSON branch of list writes one json_summary per submission and closes it with a brace. The plain-text branch uses print_summary_line and is left as it is. The summaries come from the store's listing, which probably carries only summary fields and not deliveries. So to report deliveries I fetch each submission whole with store.find by id. If that fetch fails, I return store_failed, the same way the other store errors are handled here. If find succeeds but yields nothing, perhaps because the submission vanished between the listing and the lookup, I emit an empty deliveries array rather than fail. I keep the summary object open, append a "deliveries" array of objects, and close both with "]}". Each reply is the last attempt's reply. A delivery with no attempts gets an empty string, not null. I use json_string throughout for escaping.

Calling find once per submission is N lookups. That is acceptable for a listing, and it avoids widening what the listing returns. Tests should check valid JSON for zero, one and several submissions. They should also cover a delivery with no attempts, and a reply that contains quotes, which must be escaped.